The keyed-archive writer has two ways to produce an archive: into memory and streamed to a device. Archives it should write successfully are only checked through the in-memory path. Nothing confirms that the streamed output succeeds or matches the in-memory bytes for ordinary graphs, shared containers, or the 1,000- and 30,000-record cases. Refusals (cycles, nesting too deep) are covered in a separate table. I want one table that covers both outcomes. Every graph should go through both ways of writing, and both should agree, so the streaming path cannot quietly drift.

Today two data-driven tests cover the writer. writtenArchivesReadTheSameEverywhere takes a graph, calls KeyedArchiveWriter::archivedData, and reads the bytes back with KeyedArchiveReader::rootObject, comparing test::graphJson. It then writes the bytes to a scratch file and asks the external check tool whether plistlib and libplist agree: no error, empty lint, plistutil "ok", and the same graph. cyclesAndOverDeepNestingAreNotWritten has a refusal column. It uses both entry points, the in-memory bytes and writeArchive into a QBuffer. For refused rows it requires both to fail with the same message, the message to contain the expected text, and the buffer to stay empty. Its single success row, "as deep as read", only checks that the bytes read back. It never checks that writeArchive succeeded or produced those same bytes.

That split is the gap. The streaming path is only checked where it is supposed to fail. The rows that actually write something, including the large record counts that move references and UIDs to wider sizes, never touch writeArchive at all. A divergence there would go unnoticed.

I could add a streaming check to the first test and leave the second alone. But then the two tests would carry near-identical setup, and the "as deep as read" row would still sit in a table that only checks the reader. Merging them is simpler. The surviving test keeps the name writtenArchivesReadTheSameEverywhere and takes over the refusal column. The success rows carry an empty refusal, "as deep as read" moves up beside them, and the two cycle rows and "one level deeper than read" keep their expected messages. The refusal branch stays as it is: it clears the root array's items to break the cycle so the graph is freed, then makes its assertions and returns early. For every other row I require both results to succeed and the streamed data to equal the in-memory bytes exactly. I use a plain QVERIFY there rather than QCOMPARE, probably because a failing comparison on tens of thousands of bytes would print far more than anyone wants. After that come the existing reader round trip and the external tool check.

One edge needs care. The external check runs through Python, and a graph nested to KeyedArchiveReader::kMaxDepth is probably past where Python's recursion reaches. So for the "as deep as read" row I stop after our own reader's round trip and skip the tool, keyed on QTest::currentDataTag. I'll say in the comment why the tool is only asked where Python's recursion reaches. The refusal branch calls graph.toArray() unconditionally. That holds for the two cycle rows, and the over-deep row is probably built from arrays too, but nested is worth a glance to confirm it returns an array root. Otherwise clearing the items would misbehave.

Beyond the data function and test body, the slot declarations lose the cycles pair, since that name no longer exists. Nothing else in the class should need to move. The nested and records helpers are used as before.

What the merged test pins down: every graph goes through both writer entry points. Successes are byte-identical between memory and stream and read back to the same graph JSON, and are clean for the external tools wherever they can recurse that deep. Refusals fail identically on both paths with a message naming the reason and leave the stream empty.